SelectLimitRanks is locked inside the file's anonymous namespace, so nothing outside this translation unit can reach it, and the rank selection cannot be tested directly against a full sort. It should have external linkage, keeping its behaviour unchanged.

Right now SelectLimitRanks sits in the anonymous namespace together with helpers such as Mirrored, so it has internal linkage. It returns the values at four ranks (Rank of 0.025, 0.05, 0.95 and 0.975) by selecting each rank in turn rather than sorting the whole span. The only coverage it gets comes indirectly through SummarizeDraws. I want to close the anonymous namespace right after Mirrored so that SelectLimitRanks has external linkage. Rank and Mirrored stay internal. A declaration probably has to go in the matching header, and that still needs a look.

The leading comment lists the ranks as 2500, 5000, 95000 and 97500. Once the function is callable from outside, that line reads as a caller contract, so I'll drop it and keep only the part explaining why selection gives the same values as a full sort.

A test should shuffle the input, compare all four selected values with a fully sorted copy at the same ranks, and include duplicates.